The 载入方案 button is handled separately in each main window, and the Any5 and Front3 windows carry near-identical copies of the load step. The compare tool trims the file name out of the path with its own inline copy of the same logic. There should be one shared way to load a scheme into a window, with the undo step named after the file, so the windows cannot drift apart.

Right now MainForm::loadScheme asks scheme::loadSchemeFile for a file of the window's edition. If it gets one, it names the next undo step "载入方案 " plus the part of the path after the last slash or backslash, then calls applyScheme. The Front3 window has the same function, differing only in its edition. compareSourceOf already names undo steps and applies schemes generically over the form type, and CompareForm::chooseFile trims the path inline too. So I am moving the load step into the compare header as a template beside compareSourceOf, taking the form, the host and the edition.

I am also adding a small fileNameOf helper that both the template and chooseFile use. The template needs the header to include SchemeFiles.h, and both MainForm headers drop their loadScheme declaration. The edge cases are a path with no separator, which should return the whole string, and a Windows-style path with backslashes. A test should check both of these with fileNameOf. It should also check that a cancelled load does nothing, and that a successful load records one undo step with the file's name.